If the editor crashes or is killed, any unsaved drawing is lost for good. The editor should keep unsaved work on its own, at the interval set in the profile. At the next start it should offer to bring back pages that an editor no longer running left behind. When a specific page is handed over to be recovered, that page should open directly.

Right now RunEditor builds the PlotwiseApp, shows the MainWindow and goes straight into QApplication::exec. Nothing writes unsaved work anywhere, and nothing checks at start whether anything was left over. The app side can now keep recovery copies, but it needs a folder and a timer host whose expiries it gets through OnTimer. So in RunEditor I create a GkQtTimerHost that forwards ids to app.OnTimer. I also call EnableAutoSave with an "autosave" folder under GkAppLocalDataFolder(). Both happen before the window exists, because the app's Start is what sets up the recovery folder and the autosave. The script runner needs the same wiring so its "wait" behaves like the editor.

The recovery offer belongs after window.show() and before exec. That way any question has a visible parent, and it is asked only once per start. If request.recoverPath is empty, I call OfferRecovery with kAsk. Otherwise I recover that one copy directly, since it was probably handed over by an editor that was opening several copies. Declaring the timer host before the app would be safer for teardown order, but the app's destructor resets autosave first. This still needs a look. A test should check that a leftover copy is offered at start and that a given recoverPath opens without asking.